The bulk rename form reports problems as bare text. Folder-read and bad-name errors appear only in English, and files whose names cannot be represented are placed in the list by their error text. Failures should follow the interface language and sort by file name.

Today the listing and rename paths return a QString that is empty on success, and the form shows that string directly. The folder and bad-name messages exist only in English. An entry with an unusable name has an empty name, so the sort falls back to comparing its error text. The rename path is moving to MaybeFailure, which carries a description in both languages, so the test double's renameFile override must return MaybeFailure and use std::nullopt for success.

The bad-name test also needs a new file name. Entries now always hold the decoded name and sort by it. A bare "\xff.jpg" probably decodes to something that sorts after "z.jpg", so the test would no longer check that the listing goes on past the bad entry. Naming the file "m\xff.jpg" places it between a and z. The test should then confirm that the question appears and that z is still listed after it.